The version-resource contract test checks only one fixture program, which the host supplies as VersionProgram(). That program must report the fixed file version 65535.32770.32771.65534 with every bit intact. We want the host to be able to supply several such programs, for example ones built differently, and the test should check each of them. When a program fails, the failure has to name that program. The test should still be skipped when no fixture can be built. The contract suites should also all be typed over the same host list, the way the other contracts are being moved.

Right now VersionResourceContract is a type-parameterized suite. It has its own fixture class holding a Host, is registered with TYPED_TEST_SUITE_P and REGISTER_TYPED_TEST_SUITE_P, and is instantiated somewhere else. Its single test reads this->host.VersionProgram(). It skips when that string is empty, and otherwise expects fileVersionMS 0xFFFF8002 and fileVersionLS 0x8003FFFE. After that, every path from PlainFiles(host) must give a described failure. Because the host can only hand over one program, there is no way to cover more than one fixture build.

I'm changing the host contract to VersionPrograms(), a list that is empty when the toolchain is missing. The test then loops over it. The ASSERT on ok() and both EXPECTs carry the program path, so a failure says which fixture broke. An ASSERT inside the loop stops the test at the first program it cannot read. I accept that, because a read error there makes the remaining checks meaningless. The empty-list skip keeps its message about MinGW.

The instance-lock contract is moving to a shared HostTest<Host> alias, and the instance-lock, processes and registry contracts to TYPED_TEST_SUITE over ContractHosts, so I'm doing the same here. That drops the local fixture, the _P macros and the registration, and I should probably drop whatever INSTANTIATE call exists for this suite too. Every host type in ContractHosts has to implement VersionPrograms() in place of VersionProgram(). I still need to find and update those hosts, because a leftover VersionProgram() would no longer be used. I'll also update the header comment so it describes the list. The PlainFiles check is unchanged.